The publishing tool only understands ftp:// server addresses, so a user whose web host offers only SFTP cannot upload at all. When the server field holds an sftp:// address, it should be recognised as SFTP. If no port is given, the standard SSH port should apply. The address should keep its sftp:// form wherever the server's URL is built, so uploads go over SSH rather than plain FTP.

Today FtpServerAddress::fromServerText only strips a leading "ftp://" (case-insensitively) before handing the rest to hostAndPort. urlBase always writes "ftp://" in front of the host and port. Text starting with "sftp://" therefore falls into whatever the non-prefixed path does, and the scheme is lost. I'll add an sftp branch ahead of the ftp one, since "sftp://" does not begin with "ftp://" and checking it first keeps the intent clear. It trims a trailing slash the same way the ftp branch does and sets the address's scheme to Sftp. urlBase then picks its prefix from that scheme.

The tricky part is the default port. hostAndPort presumably fills in the FTP default when no port is given, so I have to detect for myself whether one was typed. A bracketed IPv6 host has a port only if "]:" appears. An unbracketed host has one only if there is exactly one colon, because a bare IPv6 address has several. When no port was typed, I override it with defaultSftpPort. The scheme field, Scheme::Sftp and defaultSftpPort need to exist on the address type, probably in its header.

Tests should check that "sftp://host" gets the SFTP default port and that an explicit port is kept, including for bracketed IPv6. They should also check that mixed-case prefixes are accepted and that urlBase round-trips to "sftp://".